When a service value holds a line feed, such as a project ID, a name, a cloud provider name or a tag, the table view of `project show` breaks that value across several lines. Those extra lines read like extra projects or extra entries, so users can no longer tell where one project ends. Each project needs to stay on its own row. A line feed inside a value should appear escaped in its cell, and only real list entries like providers and tags should get a line each.

Today a cell's text goes to the table as is, so a raw line feed inside a value turns into a new visual line. Those same line breaks are also how a cell lists several entries, one per line. The two cases can't be told apart in the output, so a name holding a line feed looks just like two providers or two tags. The fix belongs in the shared table rendering. Values get their line feeds escaped as \x0a, and only lists that the record marks as one entry per line are joined with real line breaks. The tag, vxdm and cluster views probably pick this up through the same path, since their tests change alongside.

For the project test, I want a first project whose ID, name, provider name and first tag all hold line feeds, plus a second tag and then a second project. Parsed with `tableRows`, the output should have the title row and the headings, then the first project with every value escaped. The cloud provider cell should still carry its "(Your Cloud Account)" suffix. Next comes a continuation row that holds only "green" under Tags, and then the second project with empty provider and tag cells. This shows that escaped values add no rows, while genuine list entries still add lines.